The command-file writer builds nearly every numeric line by hand: a field, a single blank, the next field, another blank, and so on. The width and background line is written twice in full, once for the crystal modes and once without the absorption fields. This repetition makes the writer long and hard to read, and the copies can drift apart, so one line ends up formatted differently from its twin. I want the writer tidied so each line reads as a short list of fields. The text it writes must stay exactly the same, character for character, because the reader and the round-trip tests depend on it.

Today every line that separates fields with a blank spells it out. The writer calls `.S(" ")` and then `.R(width, decimals, x)` or `.I(i, width)` on a `Fields` builder. That pattern appears in the efficiency line, both spectrum header variants, the lattice line, the moment direction, the anisotropy loops, the M2 line and the fit-controls line. The widths line (W0, dW0, W1, W2, dback) is built twice. The crystal variant goes on to add abs1, abs2 and the sample shape, and the other variant stops after the background mode. Nothing is broken. The cost is noise and the chance that the two widths copies stop matching.

The builder already returns `Fields&` from each call, so the natural fix is two small chaining members on `Fields`. `Then(width, decimals, x)` is `S(" ").R(...)`, and `ThenI(i, width)` is `S(" ").I(...)`. Both are defined in terms of the existing calls, so the bytes they produce are the same by construction. I prefer this over a variadic "join with blanks" helper. Several lines mix blank-separated and adjacent fields: the fit-controls line writes Delta and Beta with `.R` and no blank, and the `nsg sett` line uses `.I` with no blanks. A join helper would need escape hatches, while `Then` sits alongside `R` and `I` wherever a blank belongs.

For the widths, I build the common part once into a local `Fields widths`: W0, dW0, W1, W2 and the background mode through `ThenI`. The crystal branch then appends abs1, abs2 and the shape and writes the result. The other branch writes `widths.Text` as it is. Building the common part once means the two variants can no longer disagree on its widths or decimals. To do this, the header block that picks between the angular and time-of-flight lines has to close before the widths code, and the choice of widths variant becomes its own `if (crystal)`. I need to check that the enclosing condition around the header block really is the crystal test. If it is not, separating them would change which spectra get the absorption fields. Mutating `widths` inside the crystal branch is fine because it is written once per branch.

In the angular branch I pull the first-channel angle into a named `firstAngle` before the header line. The index is `s.First` clamped to `[0, MaxChannels]`, the same as before. So a bad `First` still reads within that range, and I should confirm that `X` holds at least `MaxChannels + 1` entries, since the clamp is inclusive. With that name in place the whole angular line fits on one chain.

The leading-blank cases need care. The anisotropy loops and the M2 line start their `Fields` with a blank before the first number. `Then` keeps that leading blank, so those lines still begin with a space. The lines that start with `.R` or `.I` keep that first call unchanged, so no stray blank is added at the front. In the fit-controls line, only Step and Damp take a blank before them, and Delta and Beta remain adjacent.

Tests should pin the output exactly. The command-file round-trip tests already check that every title is a reader command and that the written state reads back. I also want a comparison of the written file against the text from before the refactor. It should cover a crystal spectrum and a non-crystal one, an angular spectrum and a time-of-flight one, and a phase with anisotropy and the M2 mode on. That way any change to spacing shows up. The test sources are only being reformatted alongside.